The 1:N text exports, FingerUsersMatch512 and FingerUsersMatchBase64, decode every template text on the calling thread before the search starts. A database of many templates is tens of megabytes of text, so this single-threaded step becomes a large share of each call, while the search after it already runs on every CPU the process may use. The decoding should be spread across those CPUs too. Results must stay exactly as they are now, including when a 512-character template is damaged, or when Base64 refuses a bad one.

Today FingerUsersMatch allocates a zero-initialised buffer of count × kMbDataSize bytes. It loops over the templates, calling form.decode on each text into its slot, and returns kBadText on the first failure when refuseBadTemplate is set. It then hands the buffer to SearchUsers, which builds its own group of threads sized by SearchThreadCount. So the decoding runs on one thread and the search on many, and each call starts that group separately. With a large database the serial decode of the texts is a big cost.

I want one WorkerGroup to serve the whole call. I build it here with SearchThreadCount(n, {}), decode the slots on it with Run(0, n, …), each thread its share, and then pass the same group to the search through SearchUsersOn. SearchUsers now builds its group and forwards to SearchUsersOn, so the search logic is the same either way. That is cleaner than having FingerUsersMatch start a second group of threads, or adding decode hooks to the search. Building the group can throw bad_alloc, so I catch it and return kNoMemory, as SearchUsers does.

The zero-initialisation of the buffer goes away. Every slot is written by its own decoding, and the pages are first touched by the thread that decodes into them. The catch is the damaged 512 case. Today the slot holds what decoded before the bad character, with zeros after it, and that relied on the buffer starting zeroed. In the failure path, when refusing is off, I zero the slot and decode again, which gives the same bytes as before. I have to assume decode leaves garbage or partial data, so the clear and redo is the safe way to get it. When refusing is on, a failure sets a relaxed atomic flag. I check the flag after Run returns and give back kBadText. Other slots may still be decoded in the meantime, but the result is the same as today. The early exit is lost, but that only matters on the error path.

The probe is still decoded afterwards into a zeroed TzData, unchanged. The n < 0 and overflow guards stay before the allocation.

The test has to show that, over enough templates for the search to use every CPU, both exports return exactly what the calling thread alone returns through SearchUsers with {1, 1} on the same bytes. The database should hold copies of a few fingers, so that tie-breaking by visiting order matters, and probes should be run at a level no copy reaches. A damaged 512 text must match a byte database whose damaged slot is zero from the bad byte onward. A benchmark of the exports, with text decoding included, is worth adding too.